The grid window's status bar can push the window wider than intended. The Notes panel is given a fixed width taken from the tab area, so its own size feeds into the width it is measured from. On resize, or on long notes, the window can grow or refuse to shrink. Notes should fill the leftover room and shrink freely, and it should never force the window wider.

Right now SetPanelWidths gives notesPanel_ a fixed width. Before New, that width is tabs_->width() minus 2400 twips, floored at 1200 twips. After New it is 0.55 of width(). A fixed width on a status bar widget becomes a hard minimum for the bar, and so for the window. Since the tab area's width follows the window's width, this is a feedback loop: the panel can keep the window wide, and the floor of 1200 twips makes it worse on small windows. Records and Vars stay fixed, because they are small and their floor is only 40 pixels.

I'll add Notes to the status bar with stretch factor 1 so it takes up the spare room. I'll set its horizontal size policy to Ignored and its minimum width to 0, so its text never asks for space of its own. Then SetPanelWidths sets only a maximum width, which keeps the proportions while letting the layout squeeze it to nothing. I'll measure from width() rather than tabs_->width(), so the tab area no longer matters. A negative result, as in a very narrow window, clamps to 0. A test should shrink the window below the old minimum and check that it shrinks, and also that long notes text does not widen it.